When a camera delivers 24-bit RGB frames that its format marks as top-down, the same-size path of convertFrameScaled treats every RGB24 sample as bottom-up. The picture therefore comes out upside down, while convertFrame shows it upright. Both paths should give exactly the same picture for every recorded format. That covers MJPG, YUY2, NV12 and I420 as well as RGB24 in either row order. Previews and scaled output must agree with the straight conversion, and an upright camera must not be flipped.

Today convertAnySample first tries convertCompressedOrPacked and falls through to RGB24 when that returns 1. It checks that the length is exactly w*h*3, then calls libyuv::RGB24ToI420 with a height of -h. That always flips the rows, which is right for bottom-up BGR and wrong for a format that says top-down. The booth already knows the row order for convertFrame. The top-down test depends on convertFrame putting the counter's white digits at the top. So the information exists; it just never reaches convertAnySample.

The simplest fix is to pass the booth's videoTopDown flag alongside videoFourcc and pick h or -h from it. Both call sites in convertFrameScaled need it: the same-size path that writes straight into dst, and the scratch path that converts into scratchA before scaling and rotating. I could instead detect row order from the sample itself, but a raw RGB buffer carries no such hint, so the format's flag is the only source. The comment also needs updating: convertCompressedOrPacked now probably handles NV12 and I420 too, since the format reader and sample generator accept them. That deserves a look.

The test should pin down that convertFrameScaled and convertFrame agree byte for byte. In the V4L2 booth test's sink, I'll call convertFrameScaled into a same-size I420 buffer prefilled with 0xEE. Any sample that convertFrame converted but that fails or differs counts toward a scaledDiffers counter. That counter must stay zero in both picturesOfEachFormat and topDownRgbIsUpright. The latter is the case that would catch the flipped picture.